When the simulated pod cannot save its store file, every serial-flash command that needs to write ('V', 'W', 'P', 'T', 'Q' and the closing 'H') is refused as if the host had broken the protocol. The host did nothing wrong; the pod simply could not keep the data. A real pod's serial flash just says no to a write it cannot make. The simulator should answer these commands the same way, with a plain denial and no protocol error charged to the host. Otherwise tests and logs blame the host for a pod-side storage failure.

Today a failure to keep data goes through CannotSave. It builds a SimReply::Refuse whose text names the command and the store path. There are two places this happens. End calls it when Keep fails, and Keep fails only when storePath_ is set and SaveStoreFile returns false. SectionRecord, WritePage, Password, Tag and Summary call it when StartWriting returns false. As I read it, Refuse is the reply for a host mistake, which probably means a protocol error gets noted against the host. The other Refuse uses fit that reading: NeedAccess outside an access, a wrong 'V' or 'W' sequence, an unknown 'Q' device code, and an incomplete store at 'H'. A store file that cannot be written is different. It is a simulator-side condition, so the host should not be blamed for it.

The fix is to answer these cases with SimReply::Deny. That is the bare "no" a real pod's flash gives for a write it cannot make, and it carries no protocol-error note. I considered keeping CannotSave as a thin wrapper that returns Deny, but it would then add nothing. Its only value was the message, and a denial has nowhere to carry one. So I'll delete the helper and its declaration in the class header, and write Deny directly at each of the six call sites. The explanation moves into the comment above Keep. That comment already says a store that cannot be saved is not kept. I'll add that the pod refuses such a record, and that this is not the host's fault, so no protocol error is noted.

The cost is diagnostic. The refusal text used to name storePath_, and that detail goes away at these sites. I should check whether a failed SaveStoreFile is reported anywhere else. If it isn't, someone chasing a read-only store file gets less help. That is acceptable for matching pod behaviour, but it is worth checking.

Ordering matters for the edge cases, and I want to leave it as it is. In every record handler, the NeedAccess check still comes before StartWriting. So a command sent outside an access is still a host error even when the store is also unwritable. In Summary, StartWriting runs before the device-code and CSM-option checks. An unwritable store therefore denies before any argument is looked at. In End, the WhyIncomplete check still runs before Keep, so an incomplete store is refused rather than denied. When Keep fails, stored_ is not replaced and pending_.hasProgram has already been set. That state needs a look, but this change does not alter it.

Callers that branch on the reply kind need checking. Anything in the protocol layer or the tests that expected a refusal with the "cannot be saved" text for these commands will now see a denial. Those expectations need updating. I should also confirm that Deny is handled wherever replies are turned into wire responses.

A test should point the simulator at a store path that cannot be saved. For each of 'V', 'W', 'P', 'T' and 'Q' inside an access, and for a complete 'H', it should assert three things: the reply is a denial, no protocol error is recorded, and the previously stored store is unchanged for a later read. Alongside that, it should pin that the same commands sent outside an access are still refused as protocol errors. It should also pin that an incomplete 'H' is still refused.